Sending video frames to a buddy with an encrypted session still allocates memory on every frame. Part of the cause is that each frame asks whether the buddy's public key is pinned and whether it is verified, and both questions go back to the settings file every time. The test that sends steady frames and checks that nothing is allocated on the way to the datagram should pass with encryption on, so the pinned and verified answers must be cheap after the first ask. The answers must still follow pin, forget and verify changes, and a switch to a different settings file.

Right now `pinned` calls `SettingsStore::get` on the pin section under `entry(handle)`, and parses the text with `fromText`. `verified` calls `pinned` and then reads the verified section and compares the two keys. So every frame that asks does three settings reads, lowercases the handle through `entry`, and builds strings. Nothing stays in memory. That is fine for the UI, but the frame path asks once per frame.

My plan is a small per-handle record holding the pinned key and the verified flag, kept in a hash. I key it by the handle exactly as the caller passes it, not by `entry(handle)`. Lowercasing allocates, and avoiding that is the whole aim. A handle given in two casings just costs two first reads. The first ask for a handle reads the file and inserts a record, which may allocate, but that happens during warm-up. Later asks are a `constFind` and the check of the two variables. I prefer this to watching the file for changes: every write in this namespace already goes through `pin`, `forget` or `setVerified`, so each of them can clear the whole cache after it writes. Clearing everything is simpler than fixing up one entry, and writes are rare. `pin` returns early in one case without saving, and then nothing needs clearing.

The settings file's location depends on `XDG_CONFIG_HOME` and `HOME`, and tests probably point these at temporary directories between cases. Without a check, a cache from one file would answer for another. I keep copies of the two variables and compare them with `getenv` on every access. Comparing a `std::string` with a C string does not allocate. I only reassign the copies and clear the cache when one of them has changed. The cache and the copies are `thread_local`, so no lock is needed on the frame path. Whether writes and frame reads happen on the same thread still needs a look, because a clear only empties the calling thread's cache.

This is one piece among several. The buddy's key parse from the info reply, the peer lookup in the secure channel, and address resolution for dotted addresses also need allocation-free paths. The test must pin down that steady encrypted frames to one buddy allocate nothing after warm-up. For that, warm-up has to run until the handshake completes and its frames arrive. A separate check should confirm that `pinned` and `verified` reflect a `pin`, `setVerified` or `forget` made right before.